The struct members in this header are indented with two spaces. That does not match the four-space indentation the project probably uses elsewhere, so the file reads inconsistently and may trip formatting checks. The `WindowRect` and `FrameMargins` bodies should use the common indentation, with no change in behaviour.

Right now `WindowRect` and `FrameMargins` indent their fields two spaces. `WindowRect` also indents its defaulted `operator==` two spaces. The mismatch is purely about formatting. Nothing about the types changes: the fields keep their order, names and zero initialisers, and the equality operator stays defaulted. So `scaleWindowRect` and the frame helpers that use these structs are unaffected. Layout and ABI are the same too.

I only re-indent the member lines to four spaces and leave the declarations, comments and braces alone. I don't reflow the doc comments or reorder anything, so the change stays easy to review. Other headers may share the same two-space style. Whether they do, and whether a formatter config enforces the width, still needs a look; I would fix them the same way rather than mix styles. No new test is needed, since behaviour is untouched. The existing tests that compare `WindowRect` values just need to keep building and passing.